The balance benchmark helpers carry their own copy of each protocol's stable-line format. They also list protocols through the protocol names. The real protocol definitions are moving to a single table, and a new `pattern` protocol reads lines with a user-given expression. The benchmarks should produce exactly the lines a balance of each protocol sends, as the table defines them. They should cover every protocol in the table, including `pattern`. They must also be able to set up serial settings that actually read each protocol's lines, so the benchmarks stay in step with the protocols as they evolve.

Today benchStableLine formats the weight with three decimals and builds each line by hand in a switch. Sics gets "S S " and a right-justified field. UnitOmitted gets a leading "+" and trailing blanks. QuestionMark gets a leading blank. StUs and Standard fall through to an "ST,+" line zero-padded to nine characters. benchProtocols fills the full list by mapping balanceProtocolNames back through balanceProtocolFromName. Both duplicate knowledge that now lives in the protocol table from BalanceProtocols.h. With a `pattern` protocol added, the switch would silently send a new protocol down the "ST," default and benchmark the wrong line.

Instead of adding one more switch case, I ask the table itself: balanceProtocolRow(protocol).simulatedLine with a SimulatedReading whose value is the grams. That way the benchmark and the simulator share one source of line shapes. For the full list I iterate balanceProtocols() and take row.protocol, which drops the name round-trip. The include moves from LineParsers.h to BalanceProtocols.h. It also gains SerialSettings.h, because the benchmarks now need to configure settings.

The edge case is `pattern`: its lines only parse if the settings carry the expression that produced them. A helper, useProtocol, sets settings.protocol and sets settings.pattern to examplePattern() for Pattern, or clears it otherwise, so a stale pattern never leaks into another protocol. The benchmark sources that set the protocol directly probably need to switch to this helper. A quick check worth keeping is that every table row's simulated line, read under useProtocol settings, yields the requested grams.